Writing the rows of a listing is slower than it should be. Each integer value counts its digits with a division loop, and each line start is copied with a variable-length copy. Output must stay byte-identical for integers of every digit count up to 999999999.

Today ecrire_entier finds its digit count by dividing by ten until the rest is below ten, and only then writes pairs of digits backwards from the end. That costs one division per digit beyond the first for every integer in every row. I would rather get the count from the position of the highest bit: multiply the bit length by 1233 and shift by 12 to approximate the base-10 logarithm, then correct by one against a small table of powers of ten. OR-ing the value with 1 avoids clz of zero and still gives 0 one digit. Putting this in its own function, nombre_chiffres, lets the writer use it and lets a test check it directly. Separately, the listing's line start can sit in a fixed 32-byte block, so it is copied with a single fixed-size copy.

The risky points are the table boundaries: each power of ten, the value just below it, and the value just above it. 0 and 999999999 are risky too, since 999999999 is the largest integer whose id is itself. A test should walk those values, plus one value in the middle of each digit count. For each, it should check that interning the decimal text gives ID_ENTIER | v, that texte_de gives the same text back, and that nombre_chiffres matches the length of the text.